When a page links to a name containing escaped reserved characters, such as %3F, %23, %2F or %25, link resolution decodes the escape and turns it into URL syntax. The wrong object gets fetched, or the name is split. Link URLs are also capped at a fixed buffer length, so long query links are dropped. Both should stop: reserved escapes stay as written, and a link of any length resolves. A link that cannot be parsed at all should fail with a logged message rather than being treated as a host.

Today CombineUrl with decode enabled decodes every escape except control bytes. An escaped "?" or "#" in a file name therefore becomes a real query or fragment delimiter, and an escaped "/" becomes a path separator. The fix is to keep escapes of reserved characters exactly as written, including lower-case ones like %3d and escapes inside the query. Other escapes should still decode, for example %20, %41 and multi-byte UTF-8 such as caf%C3%A9. CombineUrl also works within a fixed bufferSize and returns nullopt when the result does not fit. That is why a 600-character query link vanishes. I would rather build the result without a length limit than raise the constant, since any fixed limit breaks some real link.

This changes where files land on disk. A link to 100%25.html now keeps %25 in its URL, so the local file is named "100%25.html" and the reference in the rewritten page becomes "100%2525.html". The hostile-path test also has to accept names like "..%2fesc3.html". For the link tree, I want tests that pin down the resolved URL for each reserved escape and for a long query. A malformed "http://[broken/x.html" should fail and log "Cannot resolve link '…'" exactly once. A mailto: link should still be rejected without any log entry, so ignorable schemes don't flood the log.